When our harness runs Finch for long stretches, it gets slower and slower. Every debug line is appended to Finch's debug window, and each append costs more as that window grows. The window should stay empty while the debug log file still records everything.

FinchClient::writeSettings writes prefs.xml into the sandboxed home/.purple directory. The comment and prefs there already keep Finch quiet: no idle time, no auto-reply, no sounds, no conversation logs. Nothing limits what Finch's debug window collects, though. Each debug line is added to it, and the cost per line rises with the window's length, so a long run slows down steadily. I want the window to take nothing while the debug log file keeps the full output.

I'd rather not turn debugging off, because the log file is what we rely on. The lightest fix is to set finch/debug/filter in prefs.xml to a string no line will contain, for example "(no line holds this)". Then the filter never matches and the window stays empty. I still need to confirm that Finch treats this string as literal text or as a pattern that matches nothing, and that the filter is applied before the line is added to the window. I'll also update the comment above prefs.xml to say why the filter is there. A test should check that the generated prefs.xml contains that filter value under finch/debug, and that debug lines still reach the log file.